On platforms where the plug-in's editor panel may run work off the host's user-interface thread, closing the plug-in while the editor is open is not orderly. Parameter values in the shared cache are also written and read from different threads with plain float accesses. Closing with the editor open should be clean, and shown values should never be torn or raced.

The kelVst destructor sets busy.suspended, stops the worker and waits for processing to drain, but it does nothing about an open editor. The editor is probably only torn down later with the plug-in object, so any editor activity could still read core and its paramCache while the engine is going away. I want the destructor to stop the editor first. Each platform supplies its own stop routine. It is a no-op in the editor-less build, and also on Windows, where the panel runs entirely on the host's UI thread. A platform whose panel does work elsewhere can then join or halt it there.

Today, applyParameter holds a float& into core.paramCache and assigns through it. refreshParamCache, editParameter and appendControl also write the cache directly. I'll route every write through one store helper, and have shownValue read through a matching read helper, so the access discipline lives in one place instead of scattered raw indexing. In applyParameter I take a copy of the cached value for the equality and NaN checks, then store through the helper. editParameter still reads core.paramCache[index] right after its own store, on the same thread, which is probably fine but worth a look. Tests should destroy the plug-in with the editor open, and drive parameter changes while the panel redraws, with a thread checker watching.